Runs kept with "Keep This Run" show up only in the data window's ledger. The table still draws just the current trace. Kept runs should be drawn on the table, pale and under the current run, so they can be compared by eye. Clearing them should take them off the table at once.

Today `TraceRenderer` knows only the current state, the canvas, the settings callback, the push-shown callback, the picture and the colour-blind letters. When `stepPhase` is 0, `renderTrace` draws the background and then the trace. The kept runs live in the table window and never reach the renderer. I'll give the renderer a non-owning pointer to `sim::KeptRuns`, set through a small setter and null by default, so any other user of the renderer stays as it is. When the pointer is set, `renderTrace` draws the kept runs between the background and the trace, using the current `strobeIndex`, so the live run stays on top. The drawing itself goes in its own view file. I'm choosing a pointer over a constructor reference because kept runs are optional. The table window owns both `kept_` and the renderer, so the pointer shouldn't outlive what it points to.

Keeping or clearing a run must repaint the table without recording a sample. For that, the table window needs a redraw that does nothing before a run has started or in the circle interaction, and the data window's keep and clear actions call it. A test should count pale red pixels: more than 20 after a run is kept, and none after clearing. The check that kept runs survive moves into the zoom test.